The family-two login dialog test runs all of its scenarios inside one loop over a hand-built table. When one scenario fails, the failure carries only a free-text name. The remaining scenarios are skipped, and none of them can be run or reported on its own. The comparisons are folded into boolean checks, so a failure says "false" rather than showing the expected and actual values. I want each scenario (OK, change, missing new password, mismatched confirmation, bad characters) to appear as its own named test row with a precise failure message. The checks themselves must stay exactly as strict as today.

Today okAndChangeOfTheFamilyTwoDialog declares a local Case struct of C strings and builds a table of seven entries. For each entry it constructs a TLogin717Form bound to two std::string outputs, shows it, fills the three edits and clicks either ChangeButton or OKBTN(). It then checks visibility, the handed-over strings, the focus and the reason label. Most of these checks go through QVERIFY2 with the case name as the message. The first failing QVERIFY2 returns from the whole slot, so later cases never run. The handed-over check combines both strings in one boolean, so a failure does not say which one differed or what it held. The data-driven way Qt Test is built for fixes all of this: a `_data` slot adds columns and named rows, and the test slot reads one row through QFETCH. Each row is then reported separately and can be chosen from the command line.

I could keep the loop and just swap QVERIFY2 for QCOMPARE. But a QCOMPARE failure still ends the loop, and the failure message would no longer name the case. Rows fix both problems. The sibling window tests that pick a preset family from the settings look to be moving to rows in the same way, so this keeps the suite consistent.

The columns mirror the old struct apart from its name field, which becomes the row name: change, password, newPassword, confirmation, accepted, focus, reasonKey, handedPassword and handedNew. The text columns become QString, which suits the line edits directly. The expected strings must keep their characters: the embedded quote in "o\"ld" and the trailing newline in "old\n" have to survive into the QString so that PASSWORD_QUOTE and LOGIN_CONTROL_CHARACTER are still hit. An empty string still means "no reason expected" and "nothing handed over". I test the empty case with isEmpty() instead of peeking at the first char.

The output variables the dialog writes into need names that don't clash with the fetched password and newPassword, so I call them handedOver and handedOverNew. Each is converted with QString::fromStdString and compared on its own against the expected column. The visibility check becomes QCOMPARE(dialog.isVisible(), !accepted), which prints both sides. The accepted branch used `continue`; it now returns from the slot. The rejected branch compares the focus widget's objectName to focus and compares ReasonLBL's visibility with !reasonKey.isEmpty(). When a reason is expected, it compares the label text with zel::Text of the key. zel::Text takes a std::string, so I convert the QString key with zel::S. That helper lives in app/QtText.h, which this file has to include.

Behaviour must not drift. Every row still creates a fresh dialog, and each row now does so in its own slot invocation, which isolates the cases better than the shared loop did. The OK row must still hand back the old password in both outputs. The change rows still need the new password, and the rejection rows must leave both outputs empty. The rows are plain data, so their names can be the old case names. That keeps failure reports readable and lets someone run a single row, such as "a comma in the new password", on its own.

There is no change to production code. The test should pin down the same seven outcomes as before, now with one report line per row. Once the test compiles, I will check that all seven rows are listed and pass, and that the quote and newline rows still give their reason texts.